Two things about failed calls need fixing. With the retry option on, a call whose connection drops is sent a second time whatever its kind, so a set the server already acted on before closing can be applied twice. Only calls that cannot change the server should be repeated. Also, failure texts lead with the full device address, so in the 80-byte buffers callers use, the cause and the server's host:port get cut off. They should come first. A call should also never take longer than its own deadline because of a slow connect.

Today call_locked copies retry_armed into retry no matter which kind of frame it is sending, and exchange_locked then sends the same frame again when the connection turns out to be closed. That suits a get or a name query. For a set it is wrong: a peer that reads the set and then closes may already have acted on it, and a second send applies it twice. I gate the retry in one place, at the top of call_locked, so that it holds only when the kind is not kFrameSet. retry_armed is still cleared on every call, so the option stays one-shot for sets too. I keep this check out of exchange_locked because that function should not need to know about frame kinds.

The failure text for a transport error is built as the address, " at ", the endpoint, and the reason in parentheses. Callers copy it into 80-byte buffers, and a long property name pushes out exactly the parts they cannot rebuild themselves: the cause and host:port. I reverse the order to cause, then endpoint, then ": address", so truncation cuts only the address, which the caller already has. For that to read well, each reason has to be worded to precede "host:port". So the texts in exchange_locked become phrases like "timeout, no answer from" and "connection lost, closed by", and a protocol fault becomes "protocol error (...) from". connect_to needs the same kind of wording, such as "connection refused at" and "timeout connecting to", and its header comment should say so. I write this text directly with out->init() and set_error instead of going through fail(), since fail() probably adds its own code prefix, and that prefix would again push the cause back.

The unknown-server text currently repeats address->text(), which tells the reader nothing about what was missing. The lookup uses facility, device and, when present, location. So I add a small helper that builds FACILITY/DEVICE[/LOCATION] and report "no name-table entry for" followed by that name. This still goes through fail(), so the existing expectation in the test file for the old text has to go.

While checking the time limits, I see that connect_to gets the full connect_ms even when most of the call's deadline has already passed in a reconnect. The call can then run past call_ms. I cap the wait at deadline.remaining_ms(). If that is zero or negative I pass 1 ms rather than zero, so connect_to still gets a real, if tiny, chance and does not treat zero as something special.

Edge cases: an endpoint string that is probably host:port already, which the test confirms for the loopback case. A server-side failure, where why stays empty and out already holds the server's error, must be left alone. The id-0 answer path still drops the connection as before.

Tests should pin down both behaviours. For retries, use a peer that accepts a connection and then closes. A set with EQ_RETRY must reach it exactly once and return EQ_ERR_CONNECTION_LOST. A following get with EQ_RETRY must reach it twice more, for a total of three. For the text, use a long property on a server that delays its answer past a short call timeout. The returned text must equal the first 79 characters of "timeout, no answer from 127.0.0.1:port: /TEST/SRV/property". The unknown-server case must read "unknown server: no name-table entry for NOWHERE/X".